The diary file's lines are grouped into entries only inside the dialog, so the rules cannot be tested or fuzzed without a window. The grouping should be usable alone, and every entry should start empty rather than keep the previous entry's title or text.

Today the dialog reads "vl.dat" through its own ReadDiaryLine and InsertGatheredEntry. A DATE line finishes the entry gathered before it. That state lives in the dialog, so a fuzzer that reads, writes and rereads the file cannot reuse it. I will pull the grouping out next to ParseDiaryLine as a small reader. Line takes one line and returns true when a DATE ended an open entry, handing that entry back. Finish does the same after the last line. I prefer this to a whole-file parser because the dialog and the fuzzer both read line by line and feed each line to DiaryFormatCheck as well.

Edge cases matter here. An entry without a date is never handed out, so lines before the first DATE are dropped. On DATE the title and text are cleared, so a group with no TITLE or TEXT line gets nothing from the one before it. I still need to check whether the old dialog code cleared them. TEXT turns "<br>" into CR LF. The dialog then needs InsertEntryRead in place of its two old members. A test should pin down that a group missing TITLE or TEXT comes out empty, that Finish returns the last open entry, and that lines before any DATE yield nothing.